The `std::partition_point` call in `SyntaxColoredCodeView::recolourFrom` is split across two lines in a way the project's formatter no longer produces, so the file drifts from the formatting checks. It should be reformatted to match the configured style so automated format checks stay clean. Behaviour must not change.

In `recolourFrom`, the code resets the character format from the cursor to the end, then finds the first colour run that ends after `from` by calling `std::partition_point` over `m_colorer.runs()` with a lambda returning `r.end() <= from`. That call is currently wrapped with the arguments aligned under the opening parenthesis. The project's formatter apparently allows a wider column limit and prefers breaking after `auto run =` and keeping the whole call on one continuation line. So this is purely a whitespace issue, not a logic problem.

I'll only re-wrap that statement: same iterators, same predicate, same capture of `from`. I won't touch the loop that sets cursor positions from `qMax(run->start, from)` to `run->end()`. Other files may get the same reformatting, which is worth a look. There's no behaviour to test. The check is that the project still builds and that running the formatter leaves this file unchanged.